The front-panel drawing benchmarks only measure whole pixel scales, 1 and 2. Most real windows are not drawn at those. The default window is smaller than the face's own size, and desktops commonly run at 150% or 180%. The layer cache is about to work at any scale instead of falling back to drawing directly at fractional ones, so we need numbers at the scales people actually see. Please run the whole-panel, new-sound and scope benchmarks at 90, 100, 150, 180 and 200 percent, so the cost at fractional scales is measured and can be compared.

Today each of the three benchmarks, BM_WholeFrontPanel, BM_WholeFrontPanelNewSound and BM_ScopeFrame, takes state.range(0) directly as the scale and registers Arg(1) and Arg(2). The argument is an integer, so there is no way to ask for 0.9 or 1.5. Each benchmark also builds its software ARGB image inline with a static_cast<int> of width times scale, repeated three times with different sizes.

The need comes from the layer cache work. Until now LayerCache only cached at whole scales of at least 1 and painted straight through otherwise. The plate in JunoBlock relied on setBufferedToImage. Now the cache places its image on the device's pixel grid at any scale, and the plate goes through a LayerCache as well. The benchmark should show what that buys at the fractional scales where LayerCache used to do no caching at all. The default window (90%) and common desktop scales (150%, 180%) are exactly those cases.

I'll make the argument a percentage, since Google Benchmark arguments are integers. A small scaleOf helper divides it by 100 into a float. A scales function fed to Apply registers 90, 100, 150, 180 and 200 once, so the three registrations can't drift apart. I considered keeping Arg chains per benchmark, but five values times three benchmarks is exactly the duplication Apply exists to remove. Percent also reads clearly in the output names. I'll update the header comment to say what the argument means and what each value stands for.

The image size needs care at fractional scales. 1208 × 0.9 is 1087.2 and 253 × 1.5 is 379.5. Truncating would leave the canvas a pixel short, so the panel's last column or row would fall off the image and go unmeasured. I'll pull the construction into a canvas(width, height, scale) helper that takes std::ceil of each side, which also needs including <cmath>. At whole scales ceil gives the same size as before, so the 100 and 200 runs are directly comparable with the old 1 and 2 runs. paintInto already takes a float scale, so nothing changes there.

The rest of each benchmark stays as it is. That covers the Rig, the panel size 1208 × 508 with fader height 118, the scope at 534 × 253, the new-sound benchmark's manual timing and patch toggling, the units, and the p99 statistic. Only the source of the scale and the image creation differ. Anyone comparing results should know the run names change from /1 and /2 to /100 and /200. Dashboards or scripts that key on those names probably need a look.

The benchmark itself asserts nothing; correctness at fractional scales belongs to the LayerCache tests. Those check that the cached copy matches drawing afresh within 2 per channel across scales such as 0.9, 1.25, 1.5 and 2.25, with sub-pixel shifts. They also check that moves by whole pixels keep the image while others redraw it. What I want to confirm here is practical. Every case should build and run, the canvas at 90% should cover the whole panel, and the 90, 150 and 180 timings should drop toward the whole-scale ones now that the cache applies. The old code would have shown a gap there, because those scales were painted directly.